Files of the current layout now carry a change history and a bin for deleted records, alongside the change stamps. A test that rebuilds an older layout from the delivered file still strips only the stamp triggers and stamp table. It must also strip the history and bin, so the older file really matches that layout.

This test builds a file of an earlier layout from the current one. It drops every trigger returned by schema::stampTriggers for the current version, then the stamp table, then each table whose since is later than the wanted layout. The current layout now has more triggers of the program's own, probably the ones that record history, and two tables, History and Bin, that nothing else here removes. Without these changes the leftovers make the result unlike any real older file, and the schema check, which only allows History and Bin from historySince onward, would probably refuse it.

I'm switching the trigger loop to schema::ownTriggers, so every trigger of the program's own goes, and I'm dropping History and Bin after the stamp table. The triggers go first, so dropping the tables never leaves a trigger behind. The other test helpers change the same way. A test should pin down that a file rebuilt this way still opens and migrates cleanly to the current layout.